The printed inventory count list ("Popisna lista Osnovnih sredstava") builds its own columns, its dated heading, the signature block for the responsible person and the count commission, and its own print-and-preview sequence. The other count documents now being added to the program and to the command-line `stampa` command need the same layout. Keeping a private copy here means the lists will drift apart in columns, heading text or signature placement. The list should print exactly as it does now, but share that layout with the other count documents so they stay identical.

Today `inventoryListReport` spells out everything itself. It lists five columns: ordinal, inventory number, name, a light-grey dotted leader in 90–175, and "Stanje po popisu" in 175–200. It fills a `FrameHeading` with the title, the company name, "na dan: " plus the date, the filter in parentheses when `CFILTER` is set, and the company's place. Its closing uses a local `drawSignatures`, which ignores its position argument and draws "Odgovorno lice:" on the left and the commission with three lines on the right at fixed millimetres. `kLastTopBeforeSignatures`, slot 44, leaves that block room on the same page. `printInventoryList` repeats the begin/draw/EndDoc/reset/Preview sequence by hand.

The new count documents need the same first three columns, the same dated frame and the same signature block. The first three columns are exactly what `useNumberedListHeading` already captions, so I'm adding `numberedListColumns` beside it and appending this report's leader and count columns to what it returns. The heading moves into `datedListFrame` in the page-frame code, next to `FrameHeading` itself. That needs the date header included there, and it stays a plain function of title, program and date. Each caller could instead keep copying the frame and patching one field, but that copying is exactly the drift I'm trying to stop.

The signature block and its last-top limit go behind a single `useCountSignatures(report, date)`, since the closing's draw, lastTop and continuation frame always travel together. The print sequence goes into a shared `printListReport`, which also takes the document name and the size of `AOSNOVNASREDSTVA`. The local helper and the constant can then go, and the file includes the list-print and signature-block headers.

There are edge cases I have to check in those shared helpers, not assume. The old continuation heading used "na dan : " with a space before the colon, while the first page used "na dan: ". I need to decide whether the shared continuation keeps that difference, and the report should say so on purpose either way. The old signatures sat at fixed positions, with the blocks at 250–280 and 270–280 down to the bottom of the page. The existing `drawSignature` places a caption at top + 8 to top + 13 and the line at top + 15, which is not the same geometry, so I need to look at how `useCountSignatures` lays the block out. The old lastTop of slot 44 also has to be kept or deliberately changed. I also need to confirm that `printListReport` still returns nothing when the wait dialog is cancelled and `{true, 0}` otherwise, and how it uses the count it is given compared with `report.rowCount`.

Nothing else in the report changes. The per-row fill that writes thirty underscores into the count column stays, as do the extra "Stanje" / "po popisu" captions and the event pass. `StampaPopisa` keeps calling `printInventoryList`. The command-line side registers the count documents and accepts `--na-dan` for them, which feeds the date here.

A test should record the list through the recording printer with and without a filter and compare it with the current output. It should pin down the heading text on the first and continuation pages, the column bounds, the signature captions and lines, and where the page breaks before the signature block. It should also check that a cancelled start prints nothing.